The main window and the picture document share state loosely. Any code can write the document's bitmaps, resolution and pixels-per-centimetre directly. The window rebuilds the zoomed view itself and patches its zoom, size and readout labels command by command. That makes it easy for a command to build the view twice, or to leave a readout stale. I want the document to own its state and change it only through its operations. Each command that alters the picture or the zoom should make the view once, and the window should refresh everything from that single notification. The window tests need to follow this and check it.

Today the window test's `open` helper fills the document by hand. It assigns WorkBitmap, LoadedBitmap and ViewBitmap to the same picture, sets Resolution to 72 and PixelsPerCm to 72 / 2.54, then drives UpdateSizeLabels and the track bar. Other tests do the same. The paste round trip zeroes PixelsPerCm to mimic a fresh start, and two tests drop a picture straight into WorkBitmap. All of that depends on the document's fields being public and writable. On the window side, TrackBar1Change clears its cached view, calls rebuildView and updates Label1, Edit1 and the paint box by itself.

The document is becoming the owner of its state. Its bitmaps become accessors (WorkBitmap(), ViewBitmap(), LoadedBitmap()), and every change goes through its operations. Each operation tells one listener what happened through a change kind and whether the view was built. The window reacts in DocumentChanged: it refreshes the size labels and zoom readouts for picture changes, and only the zoom readouts for a zoom change. TrackBar1Change now just calls setZoom. This file therefore has to stop writing fields, and reads of the bitmaps need call parentheses.

For the setup the tests still need, I'd rather not add public setters to the document. That would reopen the very hole this work closes. A small test-only helper in the common test code, DocumentTestAccess, can set the loaded picture, the resolution and the work picture. The view test file already uses it. Having setResolution keep PixelsPerCm consistent also removes the old risk of setting one figure and forgetting the other. The paste test then calls setResolution with 0 to stand for "before any file was opened". The expected "2,26 cm" for 64 pixels should still hold, probably because the document falls back to kDefaultResolution when no resolution is known. I need to confirm that setResolution(0) gets there.

The main addition is a test that pins the one-view-per-command promise from the window's side. It installs its own listener that records each change and forwards it to DocumentChanged, so the window still refreshes. That replaces the listener the constructor set, which is fine because the document has only one. It then runs, in order: open a 2000×1500 BMP (fit zoom 25, view 500×375); type 50 into the zoom field (1000×750); drag from (0,0) to (100,60) and crop (a 100×60 view at 50%); paste a 640×480 clipboard image (320×240); and reset (back to 1000×750). After each command it checks several things. Exactly one change must arrive, of the expected kind, with viewBuilt true. The track bar, Label1, Edit1 and the paint box size must match. Label2 must equal the document's widthLabel(). No message box may appear at the end.

The delicate case is open. The load applies the fit zoom, and showZoom then moves the track bar to follow. Moving the track bar fires TrackBar1Change, which calls setZoom again with the same value. If setZoom does not ignore a zoom that is unchanged and already has a current view, open would report two changes. The size check on the change list catches exactly that. Typing into Edit1 and clicking Button1 have the same round-trip shape and need the same check. Crop at 50% also exercises the mapping from screen drag to picture coordinates before the single rebuild.

The test writes a BMP and skips when this build cannot load BMP files yet, rather than failing. The existing expectations stay as they are, only reading through the accessors: the zoom sizes, empty views at zoom 0 and after an empty crop, and reset before any load emptying the picture.